A refused TLS handshake or rejected certificate is currently reported as an ordinary network failure. Because of that, the API client retries it three times with back-off, even though it can only fail the same way again. It should be reported as a failure of its own kind, and the German message should appear at once, without waiting.

Right now the `insecure` failure text is tagged `ErrorKind::network`, the same kind used for `noConnection`, `viaProxy` and `connectionLost`. `APIClient::perform` rethrows at once unless the kind is `network`. For `network` it pauses with exponential back-off until `n > 2`. So a server that refuses the TLS handshake costs several sleeps before the user sees "Keine sichere Verbindung …". That is pointless, because a refused handshake or certificate does not fix itself between attempts.

The cleanest fix is to give this failure its own kind, `ErrorKind::tls`, rather than teaching the retry loop to look at message text. The retry condition then stays exactly as it is; only its comment should also name refused certificates. The `tls` enumerator has to exist in the error-kind enum, which needs a check. The HTTP tests for plain-HTTP servers reached over https and for redirects to https should expect `tls`, with the German sentence unchanged. A new client test should pin three things: the kind is `tls`, the message is exact, and `clock.sleeps()` stays empty.